The figure checker (ReadViewerFigure) only exercises a DXF drawing at its declared extents. The report layout, though, lays a figure out by the extents its quick pass over the file finds. A file whose shown extents are not finite, or that draws badly when framed by them, passes the check and then breaks in the report. The check should catch both cases.

At present ReadViewerFigure flags header extents that are not finite or empty, and extents from drawing.Extents() that are not finite. It then draws the figure once into a 400×300 box through CFigureRenderer::Draw on a CheckingCanvas. The layout probably does not rely on Extents(). Its quick pass surveys the raw bytes, and CFigureCache::ShownExtents then picks a frame from the header and the survey's drawn bounds. So the checker can pass files whose figure the report frames differently. I will compute the shown extents the same way: call CDxfSurvey::Of on the raw bytes and hand in the header only when headerRead is true.

If that rectangle is not finite, I report "shown extents that are not finite". I also draw a second time with the shown rectangle passed to Draw, so the renderer is tested in the framing the layout uses. That second draw runs only inside the existing positive-extents guard, and only when the shown width and height are also positive. A degenerate frame would have nothing to scale to. An earlier broken reason still takes precedence over the canvas result. Tests should pin down a drawing whose header and surveyed bounds disagree, an empty or missing header, and a non-finite surveyed coordinate.